Appointments have two problems. An appointment can be booked for an arrival date that has already passed, which makes no sense and spoils the "today" and "overdue" reminders. Arrival detection also compares repair-order receipt against only the day the appointment was made. A repair order received earlier that same day, before the booking, therefore counts as the customer arriving for it. Reject past arrival dates, and count as arrived only repair orders received at or after the booking moment.

Today `problem` only checks that 预约内容, 预约人 and 预约来站日期 are filled in. It takes no notion of the current date, so `completeAppointment` and the quick-booking form both accept a dzDate in the past. I'll give `problem` a `today` parameter and add the message "预约来站日期不能早于今天。". `completeAppointment` passes `now.date()`. The form `TWX_ksyyFrm::finish` passes `QDate::currentDate()`. The header comment should list the new message. Passing the date in, rather than reading the clock inside `problem`, keeps it deterministic under test. Booking for today itself has to stay allowed, so the check is a strict `dzDate < today`.

The arrival matching in the `wx_yycx` saved query and the overdue count in `reminder` compares `w.wx_date >= substr(y.yy_date, 1, 10)`. That truncates the booking timestamp to its date, so any repair order from that calendar day matches, including one opened before the booking was made. Comparing against the full `y.yy_date` fixes this. It relies on both columns being stored as comparable text timestamps of the same format, which probably holds since the old code already took a 10-character date prefix. Both queries must change together or the reminder and the list will disagree.

The test should book at a fixed `kNow` (09:00) for the next day. First it should confirm that a date one day back is rejected with the exact message. Then, for each case, it inserts a `wx_receive` row for the same plate and checks the arrival column of `appointmentsQuery`. At 08:59 the same day it must be null. At 09:30 the same day and on the booked day it must be set. That boundary is the case the truncation got wrong.